`korvat send` reads the whole job into memory as machine calls before it sends anything. A large job can need more memory than the computer has. Send should hold none of the job between checking and sending. It must still refuse a job with a mistake anywhere in it, or one that leaves the machine's travel or the workpiece, before the machine moves. `--from-line` must keep working. Because the job's file is read twice, a file that changes in between must be refused, or must stop the machine if sending has begun. The job must then come from a named file, not from standard input.

Today `Send` runs the job's front end into a `CallRecorder`. It then works on the recorded vector. It finds the first call at or after `--from-line`, and `Reenter` walks the vector again to build the way back in. The send loop dispatches `calls[done]` one by one. The progress line and the failure message read the vector too, for the total, for the job line of the failing call, and for `calls.size() - first` in the closing summary. Every `Call` of the job is therefore held in memory for the whole send. That memory grows with the job, and nothing needs it except the two places that look backwards.

I want two readings instead. The first happens before the line is opened. It runs the front end and checks each call beside the machine with an `Estimate`, throwing at the first violation with "nothing was sent to the machine". It also counts the calls and gathers what `--from-line` needs. The second reading, after `Rewind`, sends each call as it arrives. `Reenter` needed the state before the line and the highest Z over the whole job, and the first reading sees all of that. So a `Reentry` object takes each call as it passes. It keeps copies, not pointers, of the last feeds, feed, tool, speed and spindle calls in `std::optional`, because nothing else survives for a pointer to point at. `Enter` emits the same sequence `Reenter` did. In the second pass it goes in just before the first call that is sent.

To get calls one at a time I split `CallRecorder`. A `CallSink` base turns the `Sink` vocabulary into `Call` records and hands each one to a virtual `Take`. `CallRecorder` becomes the subclass that pushes them into its vector. A small `EachCall` in send passes each one to a lambda. This keeps `Dispatch` and the record format as they are, rather than writing a second path-to-sink adapter.

The file can change between or during the readings. `JobInput` needs an `Unchanged()` that compares the size and modification time from open with a fresh `fstat`. It applies only to regular files. I check it from the progress callback during both readings and again right after the rewind. During sending, the `JobError` from the callback escapes `RunJob`. I catch it, treat the run as aborted so the controller is told to stop, clear `doneLine`, and skip the wait-for-idle loop. Breaking out of the send early on `Fehlerflag` also needs a way out of `RunJob`, so a plain `Stopped` type is thrown and caught. Standard input cannot be rewound and is the operator's keyboard besides, so `-` is refused up front with a usage exit that tells the user to give the file.

In the second reading, calls before `first` are skipped by index. `first` comes from the first reading's count, so both readings must produce the same calls; the unchanged check is what holds that together. The failure text now uses `total` and a `doneLine` updated per call. The "set-up failed" paths set `done = total` so that no position is printed.

Tests should pin `Unchanged` turning false after an append to an open file and staying true for in-memory text. They should cover `send -` being refused before the machine profile matters, and a travel violation late in the job being refused before the line is opened. `--from-line` output should stay as before. Ideally a file written to mid-send should stop the machine with the changed message.